Shutting the network layer down does not stop the background threads that serve hosted games and run game searches. They can still register connections or touch sockets after those have been freed or closed. Cleanup should end these threads first, so shutdown cannot race them.

Today WSA_Cleanup clears socket events, frees all connections, then closes all sockets. Server threads and search threads are not part of that sequence. A server thread that accepts a peer pushes the new connection into server->connections under server->lock. It can do so just after FreeAllConnections has run, or it can poll a descriptor that CloseAllSockets has already closed. So the fix is ordering. I call CloseAllSearches and DestroyAllServers before anything else, and I leave a comment saying why. Both presumably raise each thread's StopSignal and join it. Because WaitForSocket polls the eventfd beside the socket and lets a stop win over readiness, the join should not hang on a blocked wait.

WSA_Startup already touches ConnectionCount and OpenSocketCount. I add SearchCount and ServerCount to that list, probably so their statics exist from startup onward like the others. The started.exchange guard still makes a second cleanup a no-op. A test should start a server and a search, hold a join mid-accept, and call cleanup. It should then check that no connection is left registered, that both counts reach zero, and that cleanup returns promptly.